The file I/O benchmarks report raw times but never say whether a read-and-write meets its goal. Saves should take at most a fixed multiple of a plain copy of the same bytes flushed to disk. For that, the plain copy's per-iteration time has to be recorded where the other benchmarks can compare against it.

PlainFileCopy reads the whole source with fopen, writes it out, and fsyncs when durable is set. Then it sets bytes processed. It keeps no per-iteration time that another benchmark could use. The sprite and object-file benchmarks now want to compare their read-and-write-back against the flushed plain copy, at most 3 times. So this helper has to note its time as a yardstick. I take a BenchClock start just before the loop and pass SecondsPerIteration to NoteYardstick. The key is kPlainCopyFlushed when durable is set and kPlainCopy when it is not. Timing it myself rather than reading Google Benchmark's internal results keeps the support code simple.

A yardstick only helps if it is noted before the comparisons run. That is probably why the callers move RegisterPlainFileCopies ahead of their own benchmarks. A test should check that the durable copy fills the flushed key and not the plain one, and that a goal compared before any yardstick exists is handled sensibly.